When a local copy of a site archive still has its editor open at the moment the client exits or the member logs out, the edit is never sent. Any part order waiting on that edit is never sent either. After a restart or the next login, the copy should send the typed edit, then the order, and leave the uploading page.

Today, exiting only collects what was typed into the stored archive, and logout only closes the editors with CloseForLeaving. Nothing remembers that closing the editor would have sent an edit to the site. RestoreArchiveRow therefore has no reason to send one, and the order waiting in OrderAfterEdit is stranded.

I want a persisted per-archive flag, edit_owed. In this file, ArchiveStore::SetEditOwed sets it in memory under the mutex, then writes it at once through DBHelper, the way SetCommitOutcome does. It returns false for an absent id or a failed write. Probably the full saves leave the column alone, like the commit columns. So UpdateUgcInfo has to carry the kept value over, as it already does for sent_titles and sent_files; otherwise a routine save would clear the flag. The flag is cleared only when the edit's answer arrives, and a refusal also counts as an answer.

A test should cover both exit and logout, and a case with an order whose outcome is unknown. It should check that exactly one edit carries the typed title, that exactly one updateIndex follows, and that the copy is gone afterwards.